The benchmark runner puts the session's runtime folder inside the private temporary home on disk. On a real desktop that folder sits in a memory file system, so flushing a file there costs far less. The benchmarks should be able to put the runtime folder in memory so their timings match a desktop session, while the other programs keep today's behaviour by default.

Right now PrivateUserDirs always makes root + "/runtime" with mode 0700 and points XDG_RUNTIME_DIR at it. That is fine for isolation, but any code that flushes a file under the runtime folder pays disk costs, which skews the ratios the benchmark runner reports. I'll let the constructor take a choice of where the runtime folder goes, defaulting to the current behaviour so existing callers don't change. For the in-memory case I'll make a QTemporaryDir under /dev/shm and keep it in a member so it lives as long as the object and is removed with it.

If /dev/shm can't be used and the temporary dir is invalid, I fall back to the folder beside the others rather than failing. QTemporaryDir chooses its own permissions, so after mkdir (which does nothing if the folder already exists) I also chmod to 0700 to keep the folder private either way. I'll store the chosen path and expose it through runtimeDir(). A test should check that XDG_RUNTIME_DIR equals runtimeDir(), that the folder exists with mode 0700, and that with InMemory it is under /dev/shm when that is available.